Running the app with --version or --help should print the answer on standard output only, with no error output, and exit with status zero. It should do this even when another copy is already running, and without setting up a tray icon. Today the platform layer has no way to write to standard output, and the simulator offers tests no way to check what was written there.

The Services bundle has a stdErr channel, and each platform fills it in: the Linux builder makes a LinuxStdErr and the simulator makes a SimStdErr. SimPlatform gives tests typed access through stdErr(). There is nothing like this for standard output. So --version and --help have nowhere proper to print, and putting them on stderr would break the usual convention that help and version text go to stdout. I will add a StdOut service next to StdErr rather than reuse StdErr with a flag, so callers and tests can tell the two streams apart. That means a field in Services, a Linux implementation made in makeLinuxServices, and a SimStdOut made in makeSimServices. SimPlatform also needs a stdOut() accessor that casts the service the same way stdErr() does.

A test should run each of --version and --help next to an older twin, with appVersion set to "2.5.1". It should expect exactly one stdout write, beginning with "Ventilux 2.5.1\n" or "Usage: ventilux [OPTION]\n". It should also expect no stderr writes, exit status 0, launch returning false, and no status item. Other platform builders probably need a stdOut too and still need a look.